In the message log, a room name that is too wide for its cell ("region-floor-room") is cut in the middle. The ellipsis can then land inside the room's own name, and rooms on the same floor become hard to tell apart. When the cell is too narrow, the region and floor should be shortened first. The room's own name should stay readable, and it should be cut only when it alone does not fit.

Today `paintedTexts` fits every cell with `metrics.elidedText` and the cell's elide mode. The room cell in `MessageItem` uses `Qt::ElideMiddle`, so both ends stay in view. But the middle that disappears is often the start of the room's own name. The cell only knows the text, not where the own name begins. So I give `TextCell` a position from which the text must stay visible, and the model supplies that position from the room name parts. Other cells leave it at its default and keep using `elide`.

The fitting works like this. If the whole text fits, it is shown as is. Otherwise I cut the head at its right and keep the separator in front of the kept part, so the result reads like "Tower…-101". Some shapes join across the ellipsis, for example CJK text or emoji, and the joined result can come out wider than the parts measured apart. So I give up the head one pixel at a time until the whole string really fits. If the head elides to nothing, I show the kept part alone, elided at its right. Edge cases include a zero or out-of-range position, empty region and floor, dashes inside the room name, and a room that fits only without the ellipsis. A data-driven test should pin the start and end of the painted text across widths and mixed scripts.